The logic that opens a file strictly below a directory, using openat2 with the beneath restriction and no magic links, currently lives inline in one reader. Other code, such as the load/save folder operations, now needs the same confinement. Each copying the raw syscall, retry loop and errno handling would invite drift. The wanted outcome is one shared way to open a path confined beneath a directory descriptor, which this reader and others use. The reader's missing-or-undecided decisions should stay exactly as they are.

Today openRegularFileBeneath builds an open_how with O_RDONLY | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It calls SYS_openat2 through syscall, retrying on EINTR and EAGAIN. It then reads errno: ENOENT, ENOTDIR, ELOOP and EACCES mean missing, and anything else (EXDEV, ENOSYS on older kernels) means undecided, so the caller falls back to the slow path. The folder code is moving from path-string checks with weakly_canonical and lstat to descriptor-relative resolution, so it needs the same primitive. I'll move the syscall into a function next to the other descriptor helpers, openBeneath, which takes the flags and returns a Result holding either a FileDescriptor or the errno. Returning the code as a value is better than leaving it in errno, because errno could be clobbered between the failure and the check.

In this file I'll drop the linux/openat2.h and sys/syscall.h includes, since nothing here touches the syscall any more. I'll read the code from the result's error(), move the value into the owned descriptor, and keep the fstat and S_ISREG check as it is. The mapping of codes to outcomes must not change. A test should pin down three things: a regular file below the directory opens with its size, a ".." escape or absolute link comes back undecided, and a missing name or a directory comes back missing.